The spectrum editor's hit areas for the band handles, the Q arrows and the high-pass/low-pass markers are each defined twice: once as bare pixel numbers in the mouse code and again in the paint code. The two can drift apart, and then a click lands where nothing is drawn. The Q arrows' distance from the handle is only refreshed when a paint runs, so hit-testing depends on painting having happened first. I want each of these shapes defined once, drawn and hit from the same box, and checkable in unit tests without building a widget.

Right now the input side keeps its own set of constants: a handle half-size of 8, arrow near and far edges at 20 and 38 beyond the handle, an arrow half-height of 6, marker boxes of 10 by 14, and a Q offset capped at 99. A local InBox helper tests the point against a box whose left and top edges are inside and whose right and bottom edges are outside. InLeftQArrow and InRightQArrow read m_qOffset. That member is written in PaintQArrows, which recomputes it as 99 minus the truncated 10×Q and then draws the arrows with its own literals (−38, +20, and a polygon with steps of 6, 12 and 18). DragQTo also writes m_qOffset, then turns it back into a Q as 10 − offset/10. So the offset is shared state between painting and input, PaintQArrows cannot be const, and the same geometry is written out in three places.

I plan to move the shapes into the core plot-layout code as pure functions that return a PixelBox. Those are BandHandleBox, QArrowBox(handle, offset, side) and FilterMarkerBox(layout, ppd, marker, hz). The offset conversions move there too: QArrowOffset, QForArrowOffset and QArrowOffsetAt, with a single kQArrowOffsetMax. This file then becomes a thin caller. Each In* test asks for a box and calls Contains, and Contains needs the same half-open rule InBox used. QOffset() stops being a cached member and is computed from m_q of the selected band, returning 0 when no band is selected. That lets both painting and hit-testing derive the offset the same way, and PaintQArrows can become const. DoubleArrow then draws from the box it is given, so the drawn arrow fills exactly the area that answers a click.

I could have kept the constants here and only shared them through a header. That would leave the arithmetic copied in paint and input, and it still could not be tested without a QWidget. Plain functions on PixelPoint and PlotLayout can be tested directly.

While I'm here, I'll replace the magic ints with enums. m_selFilter, m_hoverFilter and m_markerDrag take FilterMarker (kNone, kHighPass, kLowPass). m_qGrab takes QArrowSide (kNone, kLeft, kRight). The public accessors still return int through static_cast, and their comments give the old meanings: −1 none, 0 high-pass, 1 low-pass for the filters, and 0 none, −1 left, 1 right for the arrows. So the enum values have to match those numbers exactly. DrawResponse still takes an int for the selected filter, so it needs a cast at that call. Paint used to check m_qGrab < 0 to choose which arrow is drawn last, and that becomes an explicit comparison with kLeft. The two separate InHpfMarker/InLpfMarker and left/right arrow functions collapse into InMarker and InQArrow, each taking the enum. The header declarations change to match, and any other callers of the removed names still need a look.

Behaviour must not move. In DragQTo, a right-arrow drag gives an offset of pointer minus (handle + 20), and a left-arrow drag gives (handle − 38) minus pointer, clamped to 0..99. The marker boxes must keep their vertical placement: the high-pass box starts at bottom − 2·rowHeight and the low-pass box at bottom − rowHeight − 15. HandleMarkers keeps its rule that a drag of one marker suppresses hover on the other.

Tests should fix the exact numbers. They need the offset for several Q values, including 10.0, and the Q given back for offsets 0, 10 and the maximum. They should check the arrow boxes at 18 by 12 on both sides, and check Contains at its inclusive and exclusive edges. They should cover clamping in QArrowOffsetAt at both ends, give the marker box tops and bottoms for a known layout, and include a band handle probe just inside and just outside its 16-pixel square.